The fault-shim tests each create their own scratch folder with a throwaway temporary directory. Their sibling test suites are moving to one shared test environment that hands out scratch space. As long as these tests do their own thing, their files land somewhere else and follow a different cleanup and naming scheme. I want both shim tests, the Nth-call failure and the kill-at-every-point sweep, to take their folder from that shared environment. Their expectations must stay exactly the same: the fifth write fails, the kill sweep hits ten points, and the second file's sizes come out the same.

Right now tst_CFaultInjection is a plain QObject. Both failsTheNthCall and killsAtEveryPoint build a local QTemporaryDir, check that it is valid, and pass folder.path() as the plan's pathPrefix. They read the result through folder.filePath("b"). The kill sweep's reset lambda deletes that path recursively and recreates it before each run. The other suites now derive from CEnvironmentTest and get a per-test `dir` with a trailing slash. I'll make this class derive from it too and drop the QTemporaryDir include.

I won't use `dir` directly. I'll ask environment->makeDir("shim") for a dedicated subfolder, because the sweep's reset lambda wipes the folder with removeRecursively. That should hit only a folder the shim owns, not the environment's root for the test, which might hold other things. makeDir probably returns the path with a trailing slash, like `dir`. I'll chop that slash off so pathPrefix keeps the form it had with QTemporaryDir::path(). How the shim matches prefixes against a trailing separator still needs a look before I rely on it. Since it is now a plain QString, the file path becomes folder + "/b". QDir(folder) and mkpath(folder) take it unchanged.

Each test body also runs as a child process: the early-return branches use CFaultInjection::folder() or write to an existing file. I should check that the base-class setup running in that child does nothing that disturbs the shim's call counting. The assertions must still pin down the same behaviour: five calls with ENOSPC on the fifth write and "one " left in b, and ten kill points with sizes 0 ×7, 4, 8, 13. If these numbers stay the same, the change of folder source did not change what the shim sees.